When a workbook is converted to a table on non-Windows systems, signals such as Ctrl+C stay deferred for the whole function, including while the "生成了Dbf文件" report box is on screen. An interrupt then does nothing until the user dismisses the box. Signals should be held back only until the new table is in place or the temporary files are cleaned up, and should take effect normally while the report is shown.

Right now ConvertWorkbookToTable creates an InterruptScope as its first local, inside the _WIN32 guard, so it lives until the function returns. That covers the conversion and the cleanup, which is what it is for: a signal ends the process only after CleanUp(*app) and the rethrow path have run. But the scope also spans the later try block that builds the message text and shows message_box. While that dialog waits, any signal is deferred and the process cannot be interrupted. The report needs no protection because the table already exists at that point.

I'll keep the scope in a std::optional, emplace it at the same spot, and reset it right after the conversion try/catch, before the message box. Moving the report into a separate function would also work, but it means more restructuring. The catch path rethrows, so it still unwinds with the scope held, as it does today. std::optional may need an include; I still need to check that. A test should check that a signal raised while the report is showing ends the process, and that one raised during conversion still waits for cleanup.